The SSE2 recombine row still interleaves its red, green and blue results the slow way: it spills each colour to a temporary array and copies the words out one at a time. The SSE2 colour row of the demosaic already has a vector interleaving store that does the same job. Recombine should get that same fast store, and both routines should share one implementation rather than keep two. The output must stay identical, with nothing written past a row's last pixel.

In ColourRowSse2 the interleaving is inline. Red is ORed with green shifted left 16, then unpacked against blue into two vectors of two pixels each. Four 64-bit stores go to `to`, `to + 3`, `to + 6` and `to + 9`. Each store writes four words, so its fourth word lands on the next pixel's red, and the last store reaches `to[12]`, the red of column c + 4. RecombineRowSse2 instead stores three vectors into `colour[3][4]` and runs a scalar loop of twelve `uint16_t` writes. That works, but it is exactly the round trip the colour row avoids.

I'll move the colour row's sequence into an inline helper next to ToOutputFour and Select, and call it from both routines. A masked or byte-exact vector store would be the other option, but it is slower, and the colour row already accepts the overlap. The helper's contract is that lanes hold 0 .. 65535, so the OR and shift don't collide, and that `to[12]` gets clobbered. The caller must rewrite that word afterwards.

For recombine, that means the loop bound tightens from `c + 4 <= end` to `c + 5 <= end`. Then column c + 4 is always inside the row and is rewritten by the next group or by RecombineRowPlain. When the loop exits, c < end holds, so the plain tail always covers it. I'll also update the comments on both routines. A test should compare the SSE2 and plain recombine outputs for widths near multiples of four. It should check the last column and use a guard word after the row's final pixel to confirm nothing is written beyond it.